The test suite has grown slow to read and maintain, with several tests covering overlapping ground. In the Rivers pick tests, the separate case about off-board indices and a tile paired with itself should go, so the suite stays lean and focused.

Right now RiversPickTest has two cases. The first compares RiversPick with a reference rule on random boards, in both orders, and counts disagreements. The second builds a TileTable in which tiles 0, 84 and 85 have face 1. It then expects false for the pairs 0-0, 0-84, 85-0, -1-0 and 0-(-14), which cover a saved game or stray click handing over any index. I am trimming tests across the suite: merging the selection cases into one, folding the keyboard cases together, and dropping save round-trip tests. This hand-picked index case is one I mean to drop rather than keep as a separate test.

Before removing it, I need to check that the guard against out-of-range indices and self-pairs is still exercised somewhere. That could be through the reference comparison, if it can reach such indices, or through the click and restore tests. If it is not, the guard's coverage should move rather than vanish. The rest of the file stays as it is, with the namespaces closing unchanged. Nothing else in the file depends on the removed test.